In a UTF-8 run, a source file with bytes that are not valid UTF-8 gets a warning during a real run, but a check-only run says nothing about it. The check should give the same per-file warning, with the same wording, that the run gives, so users see the problem before converting.

Today the Runner reads each page and, when the codec is UTF-8, calls its private static checkUtf8. That function scans the file line by line with LineReader and decodeUtf8, counts invalid bytes, notes the line and byte of the first one, and builds the warning text. checkSources goes through inspectSource and SourceWarnings instead, and that path never looks for invalid UTF-8, so the check misses it. I'll move the counting into inspectSource, behind a new invalidUtf8 flag on SourceLook. The result goes into SourceFacts as a count plus the first line and column. The wording moves to a static SourceWarnings::invalidText, so the run and the check produce one identical message.

I'm not adding it to the summed-up warnings, because the run reports it file by file. So checkSources collects these per-file warnings first and puts the others after them. SourceWarnings::wanted() must become true when the run is UTF-8, or the UTF-8 case would skip inspection entirely. The firstInvalidUtf8 pre-check stays, so valid files are not scanned a second time. The test runs check-only after a normal run and expects the same "not valid UTF-8: 3" text.